A script that asks for too much memory, whether in one call such as a huge array fill or string repeat or by growing a collection in a loop, can exhaust the whole process or hang until its time-out. It should end quickly with an ordinary "Out of memory" script error, not reported as stopped by the time-out, in both JScript and VBScript, so the host stays alive and the user sees a clear reason.

Today the only guard on a running script is the time-out, and the existing test in this fixture shows an endless loop ending by it. That guard does not help here. A built-in like Array.prototype.fill or String.prototype.repeat makes its whole result in one native call, so no watchdog can stop it half-way. A loop that pushes megabyte strings, or that adds Space(1000000) to a Scripting.Dictionary, can also use up the process's memory before five seconds pass. For JScript I plan to wrap the built-ins that build a whole array or string in one call (fill, join, repeat, padStart, padEnd) so they throw error 7, "Out of memory", above set element and letter limits, as VBScript's limits do. Steady growth needs a memory cap in each engine, and the VBScript interpreter probably needs a memory limit it checks as it runs.

The test should pin down the cases that differ from each other. new Array(4294967295).fill(0) is the largest length. new Array(150000000).fill() passes no value. 'ab'.repeat(1e9) measures the length times the count. Then there are the two growing loops, one per language. Each case runs with a 5s time-out, and for each I expect an error with fermato false and the description exactly "Out of memory", so a time-out stop cannot pass for a memory error.